Every place that raises a runtime error builds its description by hand. It takes the generic text for the error code, appends ": ", then appends the specific detail, and it writes the code twice. This appears in the late-bound call path, in the error block handling and in the data server context check, and each copy is written a little differently. It is easy to get the separator wrong, or to pass one code to the message and another to the error. I want one shared way to make an error from a code plus an optional detail, so all messages keep the same "Generic text: detail" form.

In this file, raiseUnknown, the call-depth guard in CallGuard, the argument-count check in Send and the unregistered-class check in CreateInstance all build the message the same way. Each wraps ErrString(code) in std::string, concatenates ": " and a detail, and passes the result to Error::make with the same code typed again. CreateInstance goes through raiseGeneric instead, but the text it builds has the same shape. Elsewhere the same thing happens, sometimes with no detail at all, as in the reserved memory-low error and the bare 999 fallback in translate. The cause is simply that there is no helper, so every caller knows the formatting convention.

I'll add Error::fromCode with two overloads. One takes just the code and produces the bare generic text. The other takes a string_view detail and produces the generic text, ": ", then the detail. I chose two overloads rather than one with an empty default detail, because an empty detail would still need a branch to avoid a trailing ": ". The codes are typed twice at each site, once for ErrString and once for make, so taking the code once removes the chance of a mismatch. I'm keeping make as it is, because callers with a fully custom description still need it.

In CreateInstance I'll call Raise(Error::fromCode(...)) directly instead of raiseGeneric. I need to check that raiseGeneric doesn't do anything beyond make-and-raise, and whether any callers are left after this. I also have to update every other hand-built site: the error block, translate, and the contextServer check. Callers that set FuncSym, ArgNum or ArgValue afterwards keep doing so on the returned Ref. A test should pin down the exact description text for both overloads, for example code 13 with and without a detail. It should also check that GenCode matches and that Send's argument error still reports ArgNum as argCount + 1.